The SSH secrets test file is wrapped narrower than the project's formatter now produces. Calls to WriteBytes, the sshd log filter, the connection-string builder and the table of cases in SSHSecrets.APassPhraseIsNeverSentAsAPassword are broken early, and their continuation lines are aligned in ways the formatter would change. Running the formatter over this file therefore rewrites it, which adds noise to any unrelated edit. The file should look exactly as the formatter leaves it at the project's line width, and what the tests do must not change.

The fixture that brings up its own sshd writes a known_hosts file and an sshd_config through WriteBytes and fmt::format. Today the known_hosts call is split over two lines. The sshd_config call keeps its format string and arguments aligned under the opening parenthesis of fmt::format, which pushes them far to the right. The helper that gathers password and keyboard-interactive lines from sshd.log breaks its two-clause condition after the ||. The connection-string builder wraps its argument list before it needs to. In the case table of APassPhraseIsNeverSentAsAPassword, every TCase runs over three lines, and the concatenated key-file string is split in the middle of the expression.

None of this is wrong, but it is not what the formatter emits at the line width the project uses now. The other files touched in the same pass show the same thing: a SCOPED_TRACE there collapses onto one continuation line in the same way. So the cause is width and alignment, not content. I want this file settled so that a later change to it carries only what it means to change.

I will let the formatter decide the layout instead of rewrapping by hand. Hand edits tend to drift back out of line with the tool's choices. Where the formatter's result reads badly, I could add off/on guards, but nothing here calls for that. The sshd_config string gets a new indent under WriteBytes, and the literal pieces still break at the same newline boundaries, so each config line stays easy to read. For the case table, putting the name on one line and the connection string with its bool on the next is clearer than the current three-line spread.

The things to watch are the ones that would quietly change behaviour. The adjacent string literals in the sshd_config format must stay the same pieces in the same order, with every \n kept and no literal accidentally joined or split into a different token. The {0}/{1} placeholders in the known_hosts format and the four {} in the sshd_config format must still line up with m_nPort, key and d, d, d. The log filter must still test " password " with its surrounding blanks and "keyboard-interactive", joined by ||. In the case table, each brace initialiser must keep the order name, connection string, bool, and the false/true values must stay with the same cases. The two ssh_command cases are false and the three putty cases are true. A misplaced comma would compile and still swap the meaning.

Nothing else has to change with this file. The fixture members, the Run call for sshd, the unavailability message and the loop over the cases stay as they are. The formatter settings themselves are outside this file, and I am not changing them here.

No new test is needed, because the point is that behaviour is identical. The existing SSHSecrets test should still start its sshd, build the same strings and reach the same verdicts, or skip in the same way when sshd is unavailable. What pins this down is that the file compiles to the same behaviour and that running the formatter over it again yields no further change. If the project has a formatting check in its build, that check is where this would be enforced.